Drawing a puzzle's groups is a free function that takes the puzzle as its first argument, apart from the puzzle's other operations. The view's paint should ask the puzzle itself to draw its ghost and groups for a location, clipped to the update rectangle. Drawing behaviour must not change.

Today a free DrawGroups sits beside GP_DrawGhost and GP_DrawGroupStep. It takes a CGP_Puzzle by reference, saves the painter and clips to the update rectangle. It draws the ghost when ghost is requested and kOptionNoGhost is not set. Then it draws each step of GP_GroupDrawOrder for the tray-hover flag and location, and restores the painter. Nothing about it needs its own free-function home: it reads only the puzzle's options and the puzzle itself, so it belongs with SpreadPieces, SeparateGroups and CentreSolved. I make it a member of CGP_Puzzle. m_bOptions and kOptionNoGhost become unqualified, and *this goes to GP_DrawGhost and GP_DrawGroupStep's order source.

The class header only needs a forward declaration of QPainter, not the Qt header. The old declaration goes from the drawing header, and every caller changes from DrawGroups(puzzle, …) to puzzle.DrawGroups(…). That includes the piece-group tests and probably the view's paint, which still needs a look. The method stays non-const, as the old reference parameter was non-const and GP_GroupDrawOrder may need it. The existing tests still pin the behaviour: held over selected over front, and the half-seen ghost centred in the field. They also cover the ghost staying absent in a second draw where ghost is on.